When PaintPicture copies a reveal region from the source image into the surface, the byte offset of the region's left edge is computed in plain int arithmetic. On very wide images that offset can overflow, so the copy could start at the wrong address. The offset should be correct at any image size.

PaintPicture finds the start of the copy in both surface_ and source by adding a row offset and a column offset to the base pointer. The row part, pixels.top() times the stride, is already done in qsizetype because bytesPerLine() returns qsizetype. The column part, pixels.left() times 4, is int times int. That product is evaluated as int before it is widened for the pointer addition. For a large enough left edge it overflows, which is undefined behaviour, and the memcpy loop would then read and write at a bad address. rowBytes is already computed in std::size_t, so the width is not the problem.

I widen pixels.left() to qsizetype before multiplying by 4. Both images use 4 bytes per pixel here, so I compute that column offset once and use it for both the target and the source pointer, rather than casting at each use. Switching to scanLine() would not help, because the left*4 term would still be there. I should still check that pixels is clipped to both images earlier, since widening fixes the arithmetic but not an out-of-range rectangle. A test should copy a region whose left edge sits far into a wide image and check that the target bytes match the source at that spot. It should also confirm that small regions at the origin still copy the same way.